Today a gesture direction is just a plain byte with named constants in a side namespace. Any integer passes for a direction: loops count directions with ++, code digits are made by adding '0', and nothing stops a number being passed where a direction is meant. Directions should be a distinct type that the compiler checks, so that mixing them with numbers is an error. Converting between a direction, its gesture-string digit and its table index should happen in one obvious place. The tests for gesture editing and the wizard must keep checking the same behaviour under the new spelling.

Right now Direction is an alias for std::uint8_t, and the names Up through SW and None live as inline constexpr values in namespace dir, coded 0 to 8. Because it is only an integer, the gesture-editor test helper enabledButtons walks directions with `for (Direction d = 0; d < 8; ++d)` and builds the code string with `static_cast<char>('0' + d)`. The table-driven test does the same arithmetic to make a two-character gesture from `row.clicked`. The digit encoding is spread inline through the tests, and the compiler accepts any small number where a direction belongs.

In the header I turn Direction into a scoped enum with std::uint8_t as its base. The enumerators keep the order Up, Down, Left, Right, NE, NW, SE, SW, None, so the stored codes stay 0 to 8 and gesture strings like "03" and "47" mean what they meant before. A scoped enum drops ++ and implicit arithmetic, so I add named conversions. kGestureDirections holds the eight real directions in code order. toIndex and directionFromIndex cover table indexing. directionDigit and directionFromDigit map to and from the gesture-string characters, and directionFromDigit returns None for anything outside '0'..'7'. isDiagonal and isCardinal still compare values, and that works on a scoped enum as long as the order is kept. I considered a plain unscoped enum, which would keep the digit arithmetic compiling, but then the implicit integer conversion that causes the trouble would stay.

In this test file each `dir::X` becomes `Direction::X`. The enabledButtons loop goes over kGestureDirections and appends directionDigit(d). The setGesture call builds its string from directionDigit(row.clicked). Both give the same characters as before, because the enumerators are in code order. The `<< int(row.clicked)` diagnostics still compile, since an explicit cast to int is allowed on a scoped enum. The brace-initialised direction lists in the refusal table, including `{Direction::None}` for the "edit emptied" row, carry over unchanged apart from the spelling. A few of those rows get longer and are wrapped.

Edge cases to watch. The "edit emptied" row passes None as a click and still has to lead to the empty-gesture refusal. In the direction test, the loop running from 0 through None's code can no longer use ++, so it counts a std::size_t and converts with directionFromIndex. directionFromIndex accepts any code, and codes below 256 but outside 0..8 produce a value that is not a real direction. The header comment says every function in it treats such a value as unknown, and I want to keep that promise. Switches like axisOf in the arrow-image test now use the scoped enumerators. They keep a default branch, so an out-of-range value still lands somewhere defined.

Beyond this file, every user of dir:: has to move over. That includes the arrow-image tests, the AngleCandidates defaults, the direction tests, and probably the editor, wizard and recognition sources. Any place that still does arithmetic on a direction, or indexes an array directly with one, will now fail to compile. That is the aim: those spots should go through toIndex or directionDigit instead. I'll let the build point me to them.

The tests should pin down behaviour that the type change must not alter. They cover the neighbour-disabling table ("12367" after Up, and so on), gesture strings "03" and "47" with the names "UP+RIGHT" and "NE+SW", and rejection of "", "033", "18" and "x". They also cover the wizard refusal messages. If all of these pass with the same expected strings, the enumerator order and the digit mapping are right.